A calculation result does not say which derating table it was computed from. The new sizing report needs to state that table's file path, size and SHA-256, and whether it is the shipped one. Today the table is read, used and thrown away, so the report has nothing reliable to cite.

Right now CalculateSimpleSelection calls the TableSource into a local DeratingTable and passes it to ComputeSimpleSelection. A load Error becomes r.failure. The table itself then goes out of scope. The source only returns the table contents and no path. So anything written afterwards would have to reread the file, and it might report a different file from the one actually used. I'll have TableSource return a LoadedTable that holds the table and its path. The result gets a shared_ptr<const LoadedTable> so it stays cheap to copy and can't be changed. CalculateElevator needs the same treatment.

I'll leave ComputeSimpleSelection taking a plain DeratingTable so pure callers don't change. When loading fails, r.table stays null, and the report code will probably need to handle that. Test lambdas that return DeratingTable must now return LoadedTable. A test should check that the report cites the shipped table's path after a FileTableSource calculation.